Several bad inputs still get through the calculation driver, or end badly. The driver refuses Ep only when it is not positive, so the photoemission page keeps its own upper limit and its own way of naming boxes. Losses that come very close to Ep are accepted. At a very small depth the total mean free path shows as 0.00 Å, and that is reported as if it were a result. Errors the run cannot explain also end quietly on a generic page failure path. What is wanted: every page refuses Ep and Emax the same way, with messages that name the box and say what to type. A depth that is too small is refused with the smallest usable depth. Unexpected errors still reach the user with their own text.

Right now RunCalculation accepts any primary energy above zero and any Emax below Ep. The photoemission page therefore does its own checks. It has its own kHighestEnergy, a kBoxNames table and a local single/refuse pair that builds BoxValueError from the table. The result is two ways of naming a box. The driver's `refuse` lambda names boxes through BoxReadLog and words its range messages with RangeProblem. The page names them with hard-coded Latin strings. I want one place to own both bounds: Ep must be greater than 0 and at most kHighestPrimaryEnergy, and Emax must lie strictly below kHighestLossFraction times Ep. The Emax message should state the fraction and the resulting eV value, and tell the user to lower the maximum or raise Ep. Once the driver owns these checks, the page can drop its table and give each box a caption with SetBoxCaption, so its messages use the labels.

The depth problem comes from the physics. Near zero depth the mean free paths shrink in proportion to the depth. The paths then come out finite and positive but print as zero, and RequirePhysical does not object because the value is not bad, it is only too small to show. I will add an optional depthBox caption to CalcRecipe. When it is set, and PathValueText of the total reads as zero under ShowsZero, the driver throws a BoxValueError on that box with its text. I check only the total because it is the shortest of the three paths. The check must run before the RequirePhysical loop, and only when the total is finite and positive, so that NaN and negative totals still get their usual physical messages. The message should offer a concrete depth. Because the relation is linear, depth × 0.015 / path gives the depth at which the path reaches 0.015 Å. I round that up to one significant digit, subtracting 1e-9 before the ceil so that a value already on a round number is not pushed up by floating error.

Two failure paths are vague today. One is afterCall returning false, which triggers NotFinite and "The result is not a finite number". The other is `catch (...)`, which swallows the exception, calls onFailure and returns Failed. Both hide what went wrong. I will make afterCall return void and require it to raise a CalcFailure through RequirePhysical, so it always names the quantity. For `catch (...)` I will keep restore(), so the curves get back what they held, and then rethrow. The handler's guard probably shows the text. Then onFailure has no caller, and neither does CalculationFailedMessage, so both go.

I considered keeping onFailure as an optional hook. But every page would then decide on its own whether an unknown error is shown. Rethrowing gives one behaviour everywhere.

Other code has to follow. The header's comments on CalcOutcome::Failed, CalcFailure and primaryEnergy must describe the rethrow. Pages that set onFailure or return bool from afterCall need updating, and every page with a depth box has to set depthBox. The fake page in the driver tests loses its failure counter. The "library values not usable" case now expects the message that names the value, or the raised text.

Tests should pin these cases. Ep at zero and just above kHighestPrimaryEnergy is refused naming Ep, and Ep exactly at the limit is accepted. Emax equal to the fraction of Ep is refused with both numbers in the message. A tiny depth gives the "type a depth of at least …" message with a correctly rounded value. A depth that already lands on a round number is not rounded up. A generic exception from callLibrary propagates with its text, and the curves are restored.